The command line needs a way to reorder an album's items. Today the only way to put an item elsewhere is to delete it and add it again. The wanted command is `album move FILE FROM TO`. It takes the item at index FROM and places it at TO, and the other items keep their order. A move to the item's own place leaves the file untouched. An index beyond the last item is an error that changes nothing. A missing or non-numeric argument is a usage error.

When an album cannot be read, the "Format de fichier inattendu." message should also give the cause on a second line.

The CLI test file covers album commands through RunCli, with exit code 1 for refused operations and 2 for usage errors. I want a `move` subcommand and a test for it. The document is moving to edits performed through a history: PlaceItem now goes through Perform with MakeInsertion, and tab insertion goes through MakeTabInsertion. So a move should probably be another edit of that kind, not a direct splice of `items`. The moved item's section (`tabIndex`) also needs thought, and I still have to check how the other edits settle it.

The semantics I pin down are remove-then-insert at the final index. Moving 0 to 2 in a,b,c,d gives b,c,a,d. Moving 3 to 0 then gives d,b,c,a. When FROM equals TO, the command should return 0 without saving. The test checks this with std::filesystem::last_write_time. TO must be a valid final index, so on four items TO=4 is refused with exit 1 and the album is untouched. A missing TO or a non-numeric FROM returns 2. After all the refused attempts I reread the items through AlbumDocument::OnOpenDocument to confirm the order is still d,b,c,a. I give the test a small ItemTexts helper for that, in its own namespace block at the end of the file.

Separately, load errors now carry their cause on a second line after "Format de fichier inattendu.". The document tests name the causes, for example "Le fichier annonce plus de données qu'il n'en contient." for a count beyond the end. The CLI should pass that whole message through. The existing test on the truncated "cut.qza" gets one extra assertion: the error text contains a newline followed by "Le fichier annonce plus de données". That pins down both the cause and that it sits on its own line. The file is still 7 bytes afterward, so the failed read did not rewrite it.

Beyond the command itself, the help text probably needs the new usage line, and the existing help test may need to list it.